DECIMAL and NUMERIC values lose precision in the simulator. A literal such as 1234567890123.4567 comes back rounded. Sums and products on decimal columns drift like floating point. Decimal parameters and result columns pass through doubles along the way. A computed decimal column does not come back typed as a decimal. SQL Server treats these as exact, so applications that rely on money-like values, or on comparing and ordering them, behave differently against the simulator than against the real server. Decimal literals, columns, parameters, arithmetic, comparisons, ordering and results should keep every digit, in SELECT and in UPDATE/DELETE.

Right now the generator writes a numeric literal exactly as it was typed. SQLite then parses it as an integer or a double. Anything past a double's precision is gone before the query runs, and an integer too long for SQLite's integer is likely mangled as well. Arithmetic, unary minus, comparisons, function calls and ORDER BY on decimal operands all fall through to SQLite's native numeric behaviour. On the executor side, decimal parameters are bound with atof and decimal results are read with sqlite3_column_double. Every stage therefore routes exact values through a double. Fixing only the reading side would not help, because the values are already rounded by then.

For literals, I keep the exact text whenever a double cannot hold it. I count significant digits, starting at the first nonzero digit so leading zeros do not count. If the count is over 15 for a number with a decimal point, or over 18 for an integer, I emit the literal as a quoted string. The decimal functions and decimal columns can then read it whole. Literals with an exponent or hex marker are left alone, since they are floats or binary anyway. Short literals stay plain numbers, so ordinary integer arithmetic and indexing keep working. Turning every literal into text would have been simpler, but it would change the behaviour of all the non-decimal queries.

The operations only need the exact path when a decimal is involved. So each of them gets a first chance at a decimal-aware writer, and that writer returns an empty string when the expression is not decimal. This covers binary + - * / %, negation, comparisons, calls, and ORDER BY and select items, which get a decimal collation. The existing code after each hook stays the fallback. The writers need to know an expression's type, which means resolving columns against the scopes. Nacional already walks escopos_ by owner and name, so I pull that walk out into AcharColuna and have Nacional call it. That keeps a single definition of column lookup.

UPDATE and DELETE expressions name columns of the target table without any FROM scope. The executor will therefore pass the target table in the context, and the constructor will push it as an outermost scope. The executor also has to learn the types of computed result columns. For this I annotate types only for the outermost query's first SELECT. A counter tracks how deep the nested Gerar(Consulta) calls are, and an RAII guard decrements it. When the counter is zero on entry, that query's first branch becomes the main selection. Subqueries and CTE bodies then never overwrite the annotation.

Elsewhere, decimal table columns need the decimal collation in their definitions. Decimal parameters must be bound as text. Result reading must take the SQLite value and format it by the column's type, and Consultar must fall back to the generator's known types when a column has no declared type. Probably the decimal function set in its own file needs checking too, since it has to accept both text and numeric input.

Tests should check several things. A 17-digit decimal literal must round-trip unchanged. An 18-digit integer must stay a number, and a 19-digit one must go as text. Exponent literals must be untouched, and leading zeros must not count toward the digit total. Summing decimal columns must give exact results, such as 0.1 plus 0.2. Comparison and ORDER BY must be numeric, not textual: 10.5 has to sort after 9.5. UPDATE SET col = col * 1.1 must resolve col through the target table. A decimal parameter must keep all its digits. Finally, a computed decimal column in the outer SELECT must come back as a decimal with the right scale, while the same expression inside a subquery must not disturb the outer types.